Platform services are reached through scattered free functions and singletons: one for creating a TUN device, one for listening on control sockets, one for UDP batch sockets, and another for the net stack. Tests cannot swap them as a group. Wanted: a single native platform bundle that callers use, so programs and tests can inject fakes consistently.

Right now this main function creates its TUN through the free function platform::CreateTUN and opens the UAPI listener through platform::ListenControlSocket. It pulls in the tun and control_socket headers directly for those. Other callers reach sockets through NativeNetStack().Socks or the free ListenUdpBatch. The TUN creator is becoming a TunFactory interface with a virtual CreateTUN, so the free function goes away. This code has to get it from the native bundle: Native().tun_factory->CreateTUN and Native().control_sockets->Listen. It then needs platform/platform.h in place of those two headers.

The arguments and the error paths stay the same: the name, the default MTU, offload unless the option is "off", and the real-name fallback for the socket name. So behaviour should not change. The daemon is a production entry point, so it uses Native() directly rather than taking an injected Platform. Tests elsewhere, like the BindStd port-in-use check, should still pass when routed through Native().sockets.